velquorn-cpuinfo reports features, the x86-64 level and the clock, but it does not tell me which microarchitecture a core is, or which word to pass to gcc -march= when building for this processor. Today I have to work both out by hand from family and model numbers and feature lists. I want the tool to answer these two questions directly, one word per answer, for one CPU or for all of them. On hybrid parts the answers should name each core's kind, and cores that give the same answer should be listed together. The pretty view should show both answers too.

The tool has a set of commands: the JSON report, --pretty, --has, --features and --record, each usable on one CPU or with --all-cpus. The usability() helper already fills in a Usability value with the x86-64 level and the features that are present but not enabled, and the pretty view prints these beside the report. No command yields a microarchitecture name or a -march word. I am adding two commands, --uarch and --march. They draw on read_uarch() and read_march(), which I expect to supply the answers for the current processor. Usability gains uarch and march strings, so format_pretty can print "microarchitecture" and "GCC -march" rows after the x86-64 level row.

The usage text has to describe both commands precisely. For --uarch the text gives examples such as "Zen 4" and "Golden Cove". On a hybrid part it names the kind of the core being asked about ("Gracemont", "Zen 5c"), and it falls back to "unknown". For --march the text says the answer is GCC 16.1's own pick from -march=native, but only when the processor has enabled everything that pick lets GCC emit. Otherwise the answer is the highest x86-64 level, and without long mode it is i686, i586, i486 or i386. The second usage line is getting long, so I wrap the alternatives onto a continuation line.

With --all-cpus, group_processors today receives a measure flag that is true for every command except --features. That means --has would also measure the clock for no reason, and so would the two new commands. The clock is shown only by the report and by --pretty. I therefore state that directly: measure is true exactly for Command::kReport and Command::kPretty. That condition stays correct as more commands are added, whereas a list of exclusions would not.

For output across many CPUs, a JSON array of groups would be too much for a question that has one word per answer. I print one line per distinct answer, in the form "PROCESSORS ANSWER", so scripts can read it easily. The groups come from equal reports, and two groups with different reports can still share an answer, for example two core kinds that both get the x86-64-v3 march. So I merge the groups by answer. A linear search over a vector of pairs is enough here, since the number of answers is tiny. I keep the answers in the order of their first processor, which avoids sorting by name and follows the order in which the groups arrive. Within each answer I sort the CPU numbers before printing them with cpu_ranges joined by ",". I rely on each ProcessorGroup carrying uarch and march fields. Those need to exist, or be added where the groups are built, and the build must skip measuring the clock for these commands.

Other places probably need attention too: option parsing for the two new Command values, the single-CPU path that prints the answer alone, and replay. A replayed file supplies CPUID answers, so the uarch and march must come from the replayed data and not from the host. I still need to check how read_march handles XCR0 in that case.

Tests should cover several things. On a hybrid replay, --all-cpus --uarch should give two lines whose processor ranges are correct and sorted. Groups sharing an answer should collapse into one line. The order of lines should follow each answer's first processor. --march should fall back to a level when a feature is present but not enabled. --has and the new commands should not trigger clock measurement. The pretty rows should come last and be aligned among themselves.